The test of the remembered theme does not start the app the way the real program does. It loads the app window first and applies the stored theme choice afterwards, while the program applies the stored choice before the window is built. As a result, the test can pass or fail for reasons the user never meets, and it does not show that a saved "dark" choice is in effect from the first frame. The test should bring the app up in the same order as the program, for both the saved-choice case and the unknown-value case.

Today `init()` does all the loading inline. It turns every warning into a failure, creates a fresh `QQmlApplicationEngine`, adds the `qrc:/` import path and loads `AppRoot.qml`. It then checks that there is exactly one root object, casts it to a `QQuickWindow` and waits for it to be exposed. The theme test runs after that. It writes "dark" into a temporary `QSettings` and only then calls `rememberThemeChoice(*m_engine, settings)` on an engine whose root already exists. For the "purple" case it calls `cleanup()` and `init()`, and again wires the settings in after loading. That is the reverse of `main()`, which runs the remembering on the engine before loading. Whatever `rememberThemeChoice` sets up is probably meant to be in place when the QML is created, so the test is checking a later, patched-up state rather than startup.

I want one loading routine that `init()` and the theme test share, with a hook that runs on the new engine before `load`. An optional `std::function<void(QQmlEngine &)>` fits. `init()` calls it with nothing, and the theme test passes a lambda that calls `rememberThemeChoice(engine, settings)`. This needs `<functional>`. I could instead call `rememberThemeChoice` in `init()` for every test, but then every other test would depend on stored settings it has no reason to know about. Copying the loading code into the theme test would let the two drift apart. With the hook, the warning check, the root check and the exposure wait stay identical for every load.

There are a few edge cases. Because `init()` has already built a root before the test body runs, the theme test must call `cleanup()` before its first load, and again before the "purple" reload. Then the framework's own `cleanup()` runs at the end of the test. The old test already called `cleanup()` in the middle, so a second call after it should be tolerated, but I will check that it copes with an engine that was just replaced. The lambda captures `settings` by reference. That holds because `settings` and the temporary folder live for the whole test function. The warning check is set again on each load, which should do no harm.

The test should pin down that, with "dark" stored, the root's colour is `#0F1417` as soon as loading ends, with nothing applied afterwards. With an unknown value such as "purple" stored before the reload, `themeChoice:system` should be checked. The later menu clicks in the same test stay as they are.